ChatSessionsModel and ModelsListModel each carry their own copy of the same QML plumbing: an appState property with a guarded pointer, a count property, and a setter that disconnects, connects, resets the rows and emits countChanged. Each refresh also tracks the count by hand. The duplication invites drift between the two models and makes new keyed models tedious to add. The base list model should own this behaviour once.

Today each model's setAppState returns early if the state is unchanged, drops all connections from the old state, stores the new one in a QPointer, connects its own change signals, and reloads the rows inside a model reset. It then emits countChanged if the row count moved, and finally appStateChanged. Each refresh also records the size before syncRows and compares it afterwards. Only two things differ between the models: which AppState signals they connect to, and how they collect rows and selection. So I'm moving the property, the pointer, both signals and setAppState into KeyedListModel. That base needs Q_OBJECT and the app_state include. Two pure virtual hooks cover the differences: watch connects the signals and reload fills the rows. Putting countChanged inside syncRows, on both the reset path and the incremental path, lets the refresh methods stop counting.

Edge cases: watch must run only when the new state is non-null. Reload still runs when the state is null, so the rows clear. The subclasses now read the state through appState() instead of m_state. The QML bindings on appState and count should keep working, since the property names stay the same, but that still needs a check. A test should check that countChanged fires exactly once when the size changes, through setAppState and through both syncRows paths, and not at all when the size doesn't change.